The fake robot used by the hardware plug-in's tests cannot restart in the middle of a test. Its restart count is a fixed value, so there is no way to check how the plug-in behaves when the robot restarts during activation or during a retry in the worker. Tests need to trigger a restart at a precise moment, such as right after the plug-in looks at the restart count for the k-th time or inside a ClearFault call. They also need to see which calls reached the robot after that. Without this, nothing confirms that a restarted robot receives no further commands.

Today FakeRobotState holds a `restarts` counter that the fake's `restarts()` returns under the lock, and nothing else happens. A test can set the counter ahead of time, but it cannot make the robot restart between two calls of the plug-in. It also cannot ask which calls came after the restart. The new tests want to pin down two things: once the plug-in has seen a restart, no call reaches the new robot, and a restart during a ClearFault retry stops the step before its SwitchMode or Enable.

I'm adding a `restart()` method to the state. It bumps `restarts` and puts the robot back to what a freshly started one reports: not operational, `operational_status` 4, no fault, mode IDLE. It also records the position in `calls` so that later calls can be sliced off. The method takes the recursive mutex itself, which lets tests call it directly and also call it from a `fail` hook that already runs under the lock. That is why the mutex has to be recursive here.

To restart "after the k-th look", `restarts()` counts every read in `restart_reads`. When the count equals `restart_after_reads`, the read restarts the robot and then returns the value from before the restart. This is the worst case, because the caller believes the old count. The default of -1 never matches, so existing tests behave as before. Separately, the first read that returns a nonzero count marks `restart_seen` and records `calls_at_restart_seen`. This measures the calls made after the plug-in could have known about the restart, which is a different thing from the calls made after the restart itself. A call between the restarting read and the next read is one no check could prevent, so the assertion counts from the "seen" point. `calls_since` clamps with `std::min` in case a test clears `calls` after the mark. That needs `<algorithm>`.

`restarts()` is const but now changes state through `s_`. That is fine because `s_` is a pointer. The tests should set `restart_reads` and `restart_after_reads` under the lock, and should check that `calls_since_restart_seen()` is empty and that `calls_since_restart()` holds only ClearFault in the retry case. Any MoveL steps with a further call probably need the same hook.